The CVS option dialogs (Diff, Update, Checkout/Export, Add) are each built by hand as a long run of positional item constructors. Each one also carries its own bookkeeping: it remembers item indices, reads values back after the dialog closes, and compares the result against a saved button index. In Diff the two "side" groups even need helpers of their own just to add and read them back. I want each dialog's layout and its link to the remembered choices stated once, as data, with named items, and I want to know which button closed it by name. That makes the layouts easier to review and to check without opening the dialogs by hand.

Today `AskDiffOptions` creates a `DialogBuilder`, adds a double box, and then calls `AddSide` twice. Each call adds three radio buttons and two history edits and returns their indices in a `SideItems`. After that come the separators, the recursive checkbox, the text/visual radio pair, OK, Cancel and a centred title. Inside the loop it calls `Run(51, 22)` and then copies everything back into `gChoices`, using `ReadSide` for each side plus `Selected` on the checkbox and the visual radio. It returns false when the result is -1 or equals the saved `cancel` index. All of this is index plumbing. The mapping from a widget to a field in `DiffChoices` is written twice, once going in and once coming out, and the radio groups turn an enum into three booleans and back again.

The Update, Checkout and Add dialogs follow the same pattern, so I am moving all of them onto one declarative form. Each dialog becomes a `DialogDeclaration`: a size plus a list of items such as `Box`, `Radio`, `Edit`, `Check`, `Separator`, `Button` and `Text`. Each `Radio`, `Edit` and `Check` item has a string name and a `Field` binding into the global choices. A `DialogSession` then fills the items from those fields, writes them back, and reports from `Show` the name of the item that closed it. An empty name means the dialog was dismissed, and "cancel" is now a name instead of an index. I prefer this to keeping `AddSide`/`ReadSide` and tidying them. Those helpers only pay off for Diff's repeated side, and the declaration lets each radio state its own value directly.

A radio is bound as a field plus the value it stands for, so `DiffSide::From` needs to be something `Field` can bind with a constant. I am changing it from the `Source` enum to `int` and keeping the enum only for its constants. The Update dialog's `To` changes the same way. `Visual` stays a bool and is bound twice, with false for the text radio and true for the visual one. I need to confirm that `Field` offers a bool-with-value form that behaves like that. The declaration is a function-local static holding references to `gChoices.First` and `gChoices.Second`. That is fine only because those are globals that outlive every call.

I have to keep a few behaviours intact. The comment says whatever the user left is kept however the dialog closed. So the session must write the fields back before `Show` returns, even on escape or Cancel, and `choices` can become a const reference because it no longer writes anything itself. The loop shows the same session again when `VisualCanShow` or the missing-value check sends the user back, so each new showing must start from the current field values. The old edits passed `DIF_HISTORY` explicitly. The new `Edit` only takes the extra flags, such as `DIF_SELECTONENTRY`, so I am relying on it to add history itself, and that needs a check. The title text keeps `DIF_CENTERGROUP` and its default mark via `AsDefault`, matching the old item.

Coordinates and history names ("revision", "date") carry over unchanged for both sides. The first side's default radio still reads `MDiffFileOnDisk` and the second's still reads `MDiffLatest`, each starting a group with `DIF_GROUP`. The other dialogs get the same treatment. Checkout and Export share one declaration that differs only in the box title, and Add shrinks to one checkbox.

A test should cover the declaration as data. It should check that the item names are unique. It should check that each side's three radios map to `kDefault`, `kRevision` and `kDate` on the correct `DiffSide`, and that the two group starts and the text/visual pair are right. Through a session it should check three things: closing with "cancel" or an empty name makes `AskDiffOptions` return false while the edited values stay in `gChoices`, OK builds the same `-r`/`-D` arguments as before, and a second showing brings back what was left.